The event-box table and the party constants use hard-coded byte offsets into a save slot, such as 279, 1774..1804, 517 and 619. The code that rebuilds the roster does the same, using 2 + 41·(k−1) for member records. These numbers repeat knowledge of the slot's layout that ought to live in one place. A mistyped or stale offset would silently corrupt saves. I want these positions to come from a single shared description of the slot, so they cannot drift from each other. Every byte written, and every value read, must stay exactly as it is today.

Today `boxEffects` is a constexpr array of 27 `EventWrite` rows. Each row gives a box number, an op, and absolute first and last byte offsets. The party constants are also bare numbers: `partyCount` 272, `partyRoster` 282, `rosterSize` 6, `charaMarkTable` 517, `markedCodes` 32 and `code31Byte` 619. In the roster rebuild, `rebuildRosterAndMarks` computes `2 + 41 * (k - 1)` inline to reach member k's record. None of these numbers is tied to the others. If the layout is wrong somewhere, the fix has to be found and repeated by hand in each place.

I want every offset expressed against a named region of the slot layout. Each region is a range that knows its `offset` and `length`, and has `at(i)`, `first()` and `last()`. A table row then says which block it touches and, when it touches only part of the block, which indices within it. I'm adding two small constexpr `write` helpers that build an `EventWrite` from a range. One takes explicit from/to indices. The other covers the whole range. With these, the table stays a constexpr `std::array` and `EventWrite` itself stays unchanged.

The alternative the code suggests is one named constant per absolute offset. That would scatter dozens of names and still not say that 1787 sits inside the box 06 block. Relative indices make sub-writes readable: 13 within box 06, or 116..131 within the warehouse. I'm keeping the absolute offsets in the trailing comments so the table can still be checked against a byte map. `partyMark` and `keptMark` stay literal, because they are nibble values and not positions. `rosterSize` becomes the roster range's length. `markedCodes` becomes twice the mark table's length, because each byte holds two 4-bit marks.

The main risk is a silent shift. The whole-range form is only right if each range's first and last bytes match the old bounds exactly, for example 685..690 for box 02 and 1935..1936 for box 04. I need to check each region against the old literals. Box 06 and box 9 rely on index arithmetic: box 06 uses 0..30, then 13, then 31, and the warehouse uses 0..7, 8..115, 116..131 and 132..139. Boxes 15 to 18 share one region, with index 0 at 561 and index 1 at 562. Row order must stay as it is, because box 06's write to 1787 has to come after its fill. It would help if `at()` rejected an out-of-range index during constant evaluation, so a bad index fails to compile. I still need to look at how the range type handles that.

Other code moves along with this. The roster loop reads `charaRecords.at(charaRecordSize * (k - 1))` in place of the inline arithmetic. The comment on `charaMark` now refers to `charaMarkTable` and no longer to 517. `applyWrite` uses `getBit` for the bit test. Any other users of these event constants should keep compiling unchanged, since the names and types are the same.

A test should pin the resolved table. It should check all 27 rows against the old box numbers, ops, from/to pairs and values, ideally with static_asserts. It should check that the party constants still equal 272, 282, 6, 517, 32 and 619. It should check that member k's record start is still 2 + 41·(k−1) for k from 1 to 6. Finally, applying every box to a zeroed slot should produce the same bytes as before, including 0xF7 at 1787.